The scene scanner's feedUnits has the same six-line tail after every run that searches for a stop character: in the text, declaration, quoted value and end-tag name states. Each copy saves the state and returns at the end of the piece, or refuses the input when a NUL sits where the stop should be. The copies differ only in the state they save, so a future fix to one can easily miss the others. I want that end-of-piece and NUL handling written once, with the scanner's behaviour unchanged.

Right now, after a call such as scan_runs::findEither or the end-name run, feedUnits does the same thing in four places. If p has reached end, it sets state_ to the state for that label (Text, Declaration, Value or EndName) and returns so the next piece can pick up there. If *p is 0, it refuses via SCAN_REFUSE. Only then does it go on to whatever follows the stop. The only thing that changes between the copies is the State enumerator.

The file already keeps this kind of control-flow boilerplate in local macros. SCAN_NEXT wraps a state transition with a goto, and SCAN_REFUSE wraps the refusal return. A third macro of the same kind, taking the state name and wrapped in do/while(false), fits that pattern. It has to be a macro, not a helper function, because it returns from feedUnits and calls SCAN_REFUSE, which itself returns. A lambda or helper would need a result that every caller then checks, which puts back most of the repetition. I will add an #undef next to the others so the macro stays local to this function's template.

Ordering needs care, and the macro must keep it. In the value state, keepValuePart(run, p) runs before the end check, so a value split across pieces still keeps its partial run. In endName, the length limit and appendUnits run before the check as well. Both stay outside the macro, so they still happen ahead of the check. Also, the end check must come before the dereference of *p, because p == end cannot be dereferenced, and the macro keeps that order. The macro uses p and end from the enclosing scope, which is fine for a function-local macro but worth a comment.

Behaviour should be identical, so the existing tests are the main guard. A useful test feeds a document split at every byte boundary through each of the four states and checks it is accepted. A second test puts a NUL inside text, a declaration, a quoted value and an end-tag name, and checks each is refused as NotAScene.